Stopping a search can take seconds when the search is inside a very large folder, for example one with a million entries. The folder is read and sorted to the end before the stop has any effect. A stop should end the reading of a folder promptly, so the user is not left waiting.

Right now FolderScan::readEntries runs readdir over the whole directory and collects the names. When the order is wanted, it then upper-cases and sorts every entry, and nothing checks whether the search was stopped. The caller's stop flag is checked only between folders, so one huge folder holds the stop back. I'll let the scan hold a pointer to an atomic<bool>, which may be null. readEntries will load it with a relaxed load once every 1024 entries found, close the directory, and return ECANCELED. It will also check the flag again before the sorting, which is probably the expensive part. I'll only check on every 1024th entry so the loop stays cheap. A relaxed load is enough because nothing else is synchronised through the flag.

The caller in enumerateFolder has to set the flag. It should also not report a cancelled read as an unreadable folder. A test should build a folder with a few thousand files. With the flag already set, the read must fail with ECANCELED. With the flag clear, every entry must come back.